The folder portal's directory scans take their listing settings as five loose arguments: hidden-file handling, extension display, filter text, sort mode and manual order. Every caller repeats them in the same order. The directory watcher stores them in its own shape with two plain bools and translates those back into the engine's enums on each scan, and its tests do the same. The whole setting set should travel as one value from the watcher's config down to the engine. That way the call sites can't drift apart or swap an argument, and adding a setting later touches one place. Listing results must not change.

Today `scanDirectory` has three overloads: by path, by path with a `keepName` predicate, and by URL. There is also `scanDirectoryHead`. Each one takes `HiddenFiles`, `ExtensionDisplay`, a filter string, a `FenceSortMode` and a `QList<QString>` manual order. The URL overload and the plain path overload each forward all five to the next. The head scan also passes all five again when it falls back to a full scan after noticing an entry changed kind mid-read. `PortalDirectoryWatcher::updateWatch` takes `showHidden` and `showExtensions` as bools plus the other three. It stores them in `WatchConfig` and converts the bools to enums inside `publishScan`. The test helper `engineScan` repeats that conversion.

The root problem is that the options have no name. Five positional parameters get copied through every layer. The two bools and the two enums describe the same thing in two vocabularies, so every boundary needs a hand-written ternary. I'll collect the five into one struct, `PortalListingOptions`, in its own header under core/engine. `HiddenFiles` and `ExtensionDisplay` move there out of the engine header, which then includes it. The struct holds the enums themselves, not bools, so the engine's vocabulary wins and the conversions disappear. `WatchConfig` can hold the struct whole, which keeps its equality check comparing the same five things.

I considered keeping the old signatures as thin wrappers. That would leave two ways to call everything and would keep the drift problem alive, so I'm replacing them outright. Inside the scan bodies I'll bind `hidden`, `extensions` and, in the head scan, `sortMode` to locals from `options`. The long loop bodies can then stay as they are, and the filter and manual order are read from `options` at their few uses. Behaviour must be identical. The filter is still trimmed before it is applied, the sort still goes through `sortEntries` with the same mode and order, and the head scan's fallback now forwards `options` as a whole. That removes one place where a reordered argument could slip in.

Edge cases are mostly about defaults and equality. The struct needs `operator==`, or `WatchConfig`'s comparison, which drives `configChanged`, stops compiling or silently loses fields. The watcher test's old defaults were hidden off, extensions shown, an empty filter and manual sort. These now have to be spelled as `HiddenFiles::Skip` and `ExtensionDisplay::Show`. The test's `Options` can derive from the struct with a constructor that sets those values, so the existing tweak lambdas only need their field names and assigned values changed.

Other code has to follow. The engine header's declarations and doc comments change, including the `scanDirectoryHead` declaration, which the header continues to describe after the `scanDirectory` overloads. The watcher header's `updateWatch` and `WatchConfig` change too. Whatever calls `updateWatch` from the fence content probably builds the options from the tab's settings and needs updating. Any search code using the `keepName` overload, and the engine's own tests, still need a look for calls with the old argument list.

For tests, the watcher's published scan should still equal `engineScan` for the same options. The expected `lastConfig` should compare equal when built with nested struct syntax. The data-driven rows should still show that changing any single field (sort mode, hidden files, extensions, filter, manual order) counts as a config change and triggers a rescan. The head-scan tests should confirm that the first `limit` entries still match the full scan under the same options.